Intel HEX records are built in several places today. The expansion-file writer has its own private record and segment helpers and spells out the end record inline. Several test rigs and fixtures build records by hand with snprintf and their own checksum arithmetic. Each copy can get digit case, checksums or the end record wrong in its own way, and a fix in one place never reaches the others. I want one shared writer for records, segment records and the end-of-file record. The expansion file and every test should use it and produce byte-for-byte the same text as now.

The writer currently keeps everything in its anonymous namespace. There is a constexpr table of two upper-case hex digits for each byte value. appendRecord resizes the output by 12 plus twice the count and writes the colon, count, address, type, data and the negated-sum checksum, then a line feed. appendSegment wraps a type 02 record with the segment in big-endian order. writeExpansionFile calls these and writes the literal ":00000001FF\n" at the end. The logic is fine. The trouble is that it is private to one translation unit, so the tests copy it. The object rig formats the segment checksum itself. The fixture's ihex computes its own byte sum. The engine test loops snprintf "%02X" over the bytes. That makes four encoders of the same format, and if one of them drifted it would validate the wrong thing.

I'll move the table, the record writer and the segment writer into objfile/hex_records.h and its source, and make them public as appendHexRecord and appendHexSegment. The end record becomes a named constant, kHexEndRecord. The writer then just includes that header. Its anonymous namespace shrinks to kHintDiskSpace, and the three call sites are renamed. I could instead give the tests their own shared helper and leave the production code alone. That keeps two encoders, though, and the point is that tests exercise the same bytes the product writes. I keep the signatures as they are (a string to append to, type, 16-bit address, data pointer, 32-bit count) so the call sites change by name only.

Callers then go over. ihex in the fixture builds a string with appendHexRecord, and kEnd is built from kHexEndRecord. The ObjectRig loadObject emits a segment from (base >> 16) << 12, then 16-byte records of 0x5A. The engine test's oneRecord uses the shared writer for its text. It still builds the wire bytes separately with checksum8, which keeps an independent cross-check. The same header probably also carries memory-file record generation with segment state and a blank-password helper used by the WCP rig. Those come along with this move, and any remaining hand-built records elsewhere still need a look.

There are edge cases. The count goes into one byte, so callers must keep it at 255 or below. The checksum is the low byte of the negated sum, and the digits must stay upper case. A record that starts near 0xFFFF carries a 16-bit address field, so callers must split data at 64 KiB boundaries and emit a new segment. writeExpansionFile already does this by comparing (a >> 4) & 0xF000 against the current segment.

The tests should pin exact strings. ":0300300002337A1E\n" covers a small data record, and ":020000021000EC\n" covers segment 0x1000. A 255-byte record at 0xFFFE should have the right length and no lower-case digits, its bytes should sum to zero, and the data should round-trip. Where srec_cat is available, a file written in pieces across several 64 KiB blocks should read back byte for byte, with one segment record per block.